When a RealTraffic feed keeps repeating a stale ground speed, the simulator can get the aircraft's ground behaviour wrong. One case is a landed aircraft that has taxied in and is standing at its gate while its reports still say 104 kt. It should not be taken for a take-off roll or pushed to take-off thrust. Three more things need checking. An aircraft holding on the runway should still lift off in time for its first airborne report. An aircraft whose reports end during roll-out should slow to taxi speed and stay on the ground. The recorded-situation scenario test should cover all of these.

The take-off decision on a new report, `gf_takeOffOnNewReport`, needs two things for an aircraft in Taxi phase. It wants the latest report to be airborne, or both of the last two reports to be at or above `takeOffRollKt`. It never asks whether the positions show the aircraft standing. So a feed that freezes the roll-out speed keeps looking like a roll in progress. Once `takeOffRoll` is set, nothing clears it. I am making that logic respect `standing`. It will not start a roll on speeds that the positions contradict, and it will drop a roll when the aircraft is standing again in Taxi before it is airborne. The scenario test in this file has to pin that down from the simulator's side.

At present `play` records only the first object's altitude and gear on each pass. That cannot show a wrongly started take-off while the aircraft stays on the ground. The throttle can show it, so I am adding throttle to `GearSeen`. The check is that no pass ever reads 16383, the simulator's full scale. I am reading the object once through a reference instead of calling `objects.front()` twice.

There are three new scenarios; two of them are anchored on a centreline point of 25C at 248.4 degrees. The first, `landedWithFrozenSpeed`, rolls out, turns onto 338.4, taxis in and stands for four minutes. Its gate positions wander 20 m, so the standing detection has to tolerate small jitter. Every row's speed is then overwritten with 104 kt, runway rows included. The second, `holdingDeparture`, lines up, stands for about a minute and then jumps to reports 300 ft up ahead, so the roll itself is never sent. The third, `unreportedRollOut`, ends its reports at 120 ft on final, so touchdown and roll-out are entirely made up.

The existing `End` values do not fit these cases. `OnGround` is close, but I want a separate `Grounded`. It means always on the ground, never at take-off thrust, and not removed when the reports stop, which is the same hold that `StaysInSim` already asserts. `RollsOut` needs two checks on the last track point: it is on the ground, and the speed over roughly the last second is no more than `goneKt`, which is 30 kt here. I take that speed from the point eleven back, on the assumption that tracks sample at about ten per second. The test asserts at least eleven points first. For the holding departure I am adding `liftOffBy`. It requires a single track, so the aircraft is not removed and recreated, and its first point off the ground must come by the airborne report time plus the feed's 30 s plus 15 s.

`ScenarioCase` is filled positionally, so the new `goneKt` and `liftOffBy` fields go before `removedAt`. That placement forces the ground-jump and late-taxi cases to spell out the fields in between. I am also renumbering their aircraft ids so that every scenario keeps a distinct id.

Some edges need attention. A touch-and-go still has to take off, and the standing condition only clears a roll in Taxi phase when the report is not airborne, which should leave that case alone. The holding departure must not be stopped for good by its standing rows. Its lift-off comes from the airborne report, not from the speed rule, so the deadline checks that the roll starts again after the cancellation.